The init command ignores the global dry-run mode and always writes the project files. Under dry run it should list each file it would write, without touching disk. It should still fail the same way when an existing file would be overwritten without force, so a preview reflects what a real run would do.

TemplateEngine::run() currently builds its list of items and then writes them, collecting written paths in a try block. Before writing, it refuses to overwrite an existing non-directory target unless force_ is set, throwing TemplateConflictError. init_cmd constructs the engine and calls run() with no way to stop the writes, and the init handler ignores the Invocation it is given. I give the engine an optional callback, held as a std::function taking a path, which needs the functional header. When the callback is set, run() repeats the same conflict check over every item first, then passes each non-directory target to the callback and returns before any write happens.

I prefer this to a plain dry-run flag on the engine. The engine doesn't need to know about the console's dry-run output. The CLI code can feed each path into the dry-run helper as a "Would write" action, and init_cmd can pass inv.dry_run() through. Checking every item before reporting any of them means a conflict fails the whole plan instead of printing part of a list. I copy the conflict condition from the write path (symlink_status, with directories exempt) so the two match. Directory items are not reported. Tests should check three things under dry run: nothing is created, a conflict still throws unless force is set, and only files are named.